The command-line tool only reaches the betting and classic experiments (pi, birthday, Buffon, St. Petersburg, Kelly and the roulette runs). The Benford, newsboy, Legio, scratch-ticket and lotto simulations have no subcommand. I want them runnable from the command line like the rest, with their options accepted and listed in the usage text, so every experiment can be driven the same way.

Dispatch is table-driven. Experiments() returns a static vector of Experiment entries. Each entry holds a name, the option keys it accepts, a Run…Cli function taking a Context, and a usage string. The header declares the runner functions and calls them "the betting and classic families". The table comment says the other experiments add their lines there, but they never did, so those five names are simply unknown. The fix is to declare RunBenfordCli, RunNewsboyCli, RunLegioCli, RunScratchCli and RunLottoCli next to the existing ones and append one row each. I'm not adding a separate dispatcher or a registration mechanism, because the table is plainly the intended extension point. Both comments become generic, since the list is no longer partial.

Option lists must match what each runner actually reads. Benford takes bounds and draws. Newsboy takes quantities, prices, bins, runs and three mutually exclusive demand shapes (uniform, triangular, own). Legio takes rate, term, withdrawal, same, fluctuation and runs. Scratch takes tickets and weeks. Lotto takes balls, drawn and draws. Newsboy's usage runs to two lines, so I'll split it with an embedded newline and indent the second line to line up. That probably depends on how the usage printer emits the text, which I should check. The runner definitions probably live in the experiment sources and still need a look. A test should confirm that each new name dispatches to its runner, that unknown options are rejected against the declared key list, and that the usage output includes all five entries.